Repainting and related operations on the grid's implementation object are still reached through pass-through forwarders on the impl itself. Repaint should be requested from the component that owns painting. This keeps the impl from staying a catch-all facade and keeps the host adapters consistent.

The selection view's InvalidateAll currently calls m_grid.Repaint(), a convenience forwarder on the grid impl. The other host adapters are moving the same way. The editing host and layout host already route their repaint through Painting().Repaint(). Header lookups go through HeaderBinding(), and row access goes through Rows(). Once those callers change, the impl-level Repaint forwarder exists only for whatever still calls it. The selection view is one of those callers, so I point it at Painting().Repaint() as well.

I'm not adding a new wrapper. That would bring back the very indirection being taken out. Painting().Repaint() is called with no argument, so it probably defaults erase the same way the old forwarder did, and I should check that its default matches before calling the behaviour unchanged. I also need to search for any remaining users of the impl's Repaint before it can be deleted. The other selection-view forwarders, like Geometry() and Notifier(), already use components and stay as they are. A test should confirm that a full invalidation from selection still repaints the whole grid.